When set or restore is run against one AP, the checks that need no AP (an unknown setting name, a value holding a control character, an unreadable backup file) run in main, apart from the runner. The password is asked there too, before the runner is built. We want the runner to own these checks and the login prompt, the way the fleet runner does. The order must stay the same: files and settings are checked first, the password is asked after, and all of it happens before any search.

Right now main calls cli::CheckBeforeSearch for any non-fleet command. Then Run asks for the login itself and passes it to the single-AP Runner's constructor. Only FleetRunner gets a login source. This gives two paths. prepareRestore also reads the backup file again after the search, and loginWritable only refuses a bad login once the search is done. I am moving all of this into CliRunner::start. When appliesOne() holds, it runs checkBeforeSearch, then asks loginSource_ if one is set, then refuses with LoginProblem and "nothing sent". The record it loads is kept in saved_, so prepareRestore uses it and does not read the file a second time. In Run, both runners are built with (socket, o) and are given setLoginSource the same way, so the std::is_same branch for the login goes away. The CheckBeforeSearch block in main goes too.

Edge cases: a prompt that returns nothing should finish with kExitUsage before any search. Without a login source, the login given at construction is still checked. Tests should show that a bad NAME=VALUE or an unreadable backup is refused without the prompt being called. They should also show that a prompt that returns nothing sends nothing.